Two test files each keep their own helper that counts this process's open descriptors by listing /proc/self/fd. The DirectoryWalk tests do it through opendir/readdir, and the TrashedItem tests do it through std::filesystem. Both exist to show that a walk or a survey does not leak descriptors. The two copies can drift apart. The DirectoryWalk tests should count through the same shared test-support helper as the TrashedItem tests.

Today the DirectoryWalk test file defines a file-local openDescriptorCount. It opens /proc/self/fd with opendir, counts every readdir entry, and then closes the DIR. Its only user is DeepTreesKeepADescriptorBound, which takes a baseline, tracks the peak inside the walk callback, checks that the peak rises by at most kMaxOpenDirectories over the baseline, and checks that the count returns to the baseline afterwards. The TrashedItem tests have their own openDescriptors helper, built on std::filesystem::directory_iterator and std::distance. I am moving that one into the shared test support as test::openDescriptorCount. Its doc comment says it counts the descriptor it uses itself, so only differences between two counts mean anything. This file's helper then goes away, along with its only reason for including dirent.h.

Both tests compare counts and never read an absolute value, so a change in counting method does not matter. The readdir version counts "." and "..", and directory_iterator skips them. Either way the offset is constant and cancels out in the before-and-after comparisons. The call sites in DeepTreesKeepADescriptorBound only need the test:: qualifier. Nothing about the bound or the expected transcript changes. The assertions already pin down the behaviour: at most kMaxOpenDirectories extra descriptors at the peak and an exact return to the baseline. The shared header also needs cstddef for std::size_t, and its implementation needs iterator for std::distance.